When a startup settings file is refused, the log says only that the file is being read. It gives no hint whether the file failed to load, lacked a node, or carried the wrong parameter-file version. Each refusal should log its own line that names the path and the specific reason.

A second problem is that a saved settings file can declare its own minimum, maximum and default for numeric parameters, and those claims are currently trusted. The ranges from the factory file should hold instead, and a saved value that falls outside them should fall back to the factory default. Otherwise a corrupted or hand-edited file can push parameters beyond their intended limits.

Right now LoadSettingsFile returns false in three silent places: when LoadTreeFromXml returns nonzero, when TorvexBindParameterNodes fails, and when TorvexVersionAccepted rejects the version string. Only the opening "Reading %s" line reaches the log. To make each of these diagnosable, I keep the load's return code and print it. BindParameterNodes is taking a new out-parameter that receives the path of the first node it cannot find, so I call it directly with g_ParameterTreeRoot instead of going through TorvexBindParameterNodes, and I log that path. I print "?" if the path comes back null. For the version check, I copy the attribute into a std::string first so that the logged text matches exactly what was checked. The expected version comes from kParameterFileVersion.major and .minor, cast to unsigned for the %u format.

For the ranges, the XML layer is gaining ApplyReferenceLimits. It copies a reference tree's minimum, maximum and default onto every Int32 and Float64 node of the same path and type, and replaces any out-of-range value with the default. The reference is the factory file at kFactorySettingsPath. I load it into a fresh tree with a null merge target, apply the limits to g_ParameterTreeRoot, and delete the factory tree afterwards. If the factory file cannot be read, I log that and leave the tree as it is; startup should not fail over this. I call this only in the branch where a saved file was used. When the factory file itself is the source, comparing it against itself would do nothing.

Tests should cover the following: the refusal lines for a missing node and for a version mismatch; a saved file whose widened maximum is reset to the factory value; and an out-of-range value that comes back as the default. The parser is now refusing unreadable numbers outright, so those cases move to file-refusal tests. The existing expectation for "inf" against a finite maximum also changes to the default.